The aircraft detail card loads its photo thumbnail with its own hand-written network code: it builds the request, applies a fixed 8-second timeout, aborts oversized downloads, guards against stale replies, and decodes the image itself. The route and photo lookups each carry a near-identical class of their own. Because of this, request behaviour (user agent, timeout, cancellation, error handling) can drift between the three. The timeout also cannot be set from outside, which slows down tests. I want the thumbnail download to follow the same request settings and lifecycle as the other lookups, with no change to what the user sees.

Right now `AircraftDetailCard::loadImage` calls `m_network->get` with `LookupSupport::request`, passing `userAgentWithContact()` and the hard-coded `imageTimeoutMs`. It parents the reply to the card. A `downloadProgress` handler aborts the reply once more than `maxImageBytes` has arrived. In the finished handler it compares the reply against `m_imageReply` to drop stale results, and it decodes the image through `okBody` and `QImage::loadFromData`. The destructor clears the pointer and then aborts, because abort reports finished at once. `RouteLookup` and `PhotoLookup` repeat the same pattern: they defer the start by a zero-length timer, use a done flag, and abort in the destructor. That is three copies of the same lifecycle logic.

Other parts of the codebase are moving to a shared reply base with a `finished` signal, `isFinished`, `errorText` and a typed result, configured through request options that carry the user agent and the timeout. The store now takes a request timeout in its constructor. So I plan to build the image load from an image-flavoured reply. I'll take `m_store->lookupOptions()` and set `maxBytes` to `maxImageBytes`, so the size cap lives in the shared code instead of in a progress lambda in the card. I could keep the raw `QNetworkReply` and only swap the timeout, but that would leave the stale-reply and abort-ordering logic duplicated here.

Whether the behaviour stays correct depends on the reply's contract, which I need to confirm. `cancel()` must stop `finished` from firing, because the handler will no longer compare against `m_imageReply`. A canceled earlier load must never overwrite a newer image. Destroying the reply must abort the request cleanly, because the destructor becomes `= default` and relies on parent ownership. `image()` must return a null `QImage` on failure, oversize, or decode error, so the placeholder survives. I also need to check which user agent `lookupOptions()` supplies. The old image request sent the one with contact details.

In tests, the lookup tests switch to the reply API. They should check that `finished` is never emitted from inside `fetch()` and fires exactly once, and that the decoded values come back. For images, a test should check that a valid image body decodes, that a body larger than the cap yields a null image, and that canceling the first load before starting a second leaves only the second result.